Nothing tests what happens when the user presses Abort or closes the main window while a command script is streaming remarks into the status list. I want a test that acts at a chosen line mid-stream, so it can check that the cancel takes effect at the next line read: no further remark appears, the run ends with "Canceled by user." and a script error, and the exit code is 1.

The recording status view in this test header only appends each finished line to `finished`. A test has no way to act at the moment a particular line ends. It can start the run and inspect the result afterwards, but it cannot click Abort or close the window partway through. To pin down when a cancel is honoured, I need a point between lines where the test gets control.

The least intrusive way is a settable `std::function` that `line_finished` calls after recording the text, guarded so an unset hook does nothing. That keeps every existing test unchanged. Building a special view subclass per test, or adding timer tricks, would be heavier and less exact.

The display test sets the hook to act once, on the line ending in "remark 500". Acting while remark 501 is being written should let 501 show and keep 502 unread. The test should also check the final two lines and the exit code. It should run for both Abort and Close.